The tokenizer sources do not match the project's formatting style. Some lines run past the column limit, one include sits in a group the formatter would order differently, and a few constructs are written in shapes the formatter or style checks would rewrite. The whole tree should come out clean under the formatter, so that style checks pass and later diffs show only real edits. Nothing about tokenizer behaviour, error messages or loaded ranks may change.

In the encoding loader, `Encoding::load` has a few lines that run past the formatter's column limit. One is the single-statement `if` that reports a missing space separator. Another is the structured binding around `std::from_chars`. The `RuntimeError` thrown for a byte with no rank breaks at a different point from where the formatter would break it. The `<openssl/evp.h>` include sits in its own group after the C++ standard headers, but the include ordering puts C-style `.h` system headers ahead of them, right after the file's own header. None of this is a bug. It is drift that makes any formatter run produce noise.

I am fixing it by applying the formatter's own output rather than raising the limit or fencing these regions off, so the configuration stays uniform across the project. In this file the edits are purely about whitespace and order. The wrapped `if` keeps its single unbraced statement. The exception message is still the same concatenation, and the rank-validation condition is untouched.

The same pass reaches neighbouring files. A concurrency test needs rewrapping, and the class-table `if`/`else` chain in the pretokenizer needs braces. The pretokenizer's split pattern, which is assembled from a macro, is also being built at runtime and compiled with an explicit length. That one is the riskiest piece, because a mistake there would change tokenization. The existing tokenizer and pretokenizer tests should pass unchanged, and they should pin the exact split behaviour on whitespace and contraction cases. A formatter check over the tree should then report no differences.